The main page window opens at a fixed size and cannot be resized or maximised. Its contents are pinned to a 1024 × 738 canvas, so on a large monitor most of the screen goes unused, and a wide report grid stays cramped. Users want to drag the window larger or maximise it. The page buttons should stay at the right edge and the report area should take up the extra room. Shrinking the window should work down to what the header and report pages actually need. Scroll bars should appear only below that size. Small screens should still scroll the way they do today.

Right now CPageCanvas calls setFixedSize with kCanvasWidth × kCanvasHeight, and CPageFrame::Place calls setFixedSize with the placement's width and height. Both the page and its frame are therefore rigid. The window has no maximise button. CStepScroller shows or hides its bars purely on the `scrolls` flag, never on whether the page actually overflows. So the window can't grow, and nothing inside would follow it if it did. The dialog also hard-codes geometry for its labels and report area in absolute pixels.

Here is the plan. The canvas gets a minimum size in place of a fixed one, and starts at the canvas dimensions. It reports its size to a relayout callback on every resize, so the dialog can lay out its header and area against the live size. Fixed-position pages that can't reflow still need a home. For them, the canvas offers a lazily created child kept centred at the design size, clamped to zero when the canvas is smaller. The frame gains the min/max hint and keeps the placement. Its minimum size becomes the smaller of the canvas's least size and the opening size. That keeps a small screen's window from shrinking past where it opened, while a roomy screen can shrink down to the least canvas. I could instead have let the scroller always size the page to the viewport. But then nothing would stop the header from collapsing, so a minimum size on the canvas is the honest constraint.

The scroller then decides bars from the page's minimum against its own size. Showing one bar eats room the other direction may then need, so I recheck each direction once after the other is added. The page is resized to at least the viewport. Step offsets are clamped to the overhang, so a wide window never scrolls past the page's edge. When the step size is unknown, it falls back to a tenth of the overhang, rounded up. Place also sets the scroller geometry immediately, so the first layout happens at placement rather than when the window is first shown.

Other pieces move with this. The dialog computes its least canvas from the area's minimumSizeHint plus the header margins. Its button and label layout becomes offset-based, and the existing large-DPI coordinates are preserved when the window is at 1024 × 738. The report grid spreads its columns to fill extra width, using running totals so rounding never leaves the row short or too wide. Tests should check three things. FitColumns should sum exactly to the room and leave wider input untouched. The scroller should show no bars at or above the minimum, show both when one forces the other, and clamp offsets. The frame's minimum size should honour the min of least and placement.